The main window carries too much workflow code that is not about the window. The two text exports (single selected athlete, and all listed athletes) each build their own save dialog, suggested file name, busy or progress feedback and error box inline. The "does this database have groups" check, with its message about the database not being upgraded to the program's version, is copied word for word in both the group editor and the ranking entry points. Keep the exports and the group check doing exactly what they do for the user today, but give them homes where other parts of the program can reuse them.

Right now `exportSelectedAthlete` takes the optional selected athlete and uses its name and first name to build a suggested file name through `filenames::suggested`, with today's date and the "txt" suffix. It asks `context_.messages.saveFileName` for a path and stops if that is empty. Under a `widgets::BusyCursor` it builds the export text with `Exporter(...).text(selected)` and writes it with `Exporter::writeText`. A failure goes to `boxes::plain`. On success the text also goes to the clipboard. `exportListedAthletes` collects the ids of everything in `athletePanel_->athletes()` and writes with `Exporter::writeFile`. It shows a progress dialog ("Export läuft … %1 von %2 Sportlern") whose `update` return value is passed on as the callback result, probably so the user can cancel. Failures again go to `boxes::plain`.

None of this needs to live in `MainWindow`. It needs only the message service, the store and the athletes. I plan a small `textexport` module next to `TableExport` in the files area, with a `saveSelected(messages, store, optional athlete)` and a `saveListed(messages, store, athletes)`. Taking the store and not the database keeps the call sites short and matches how `checkWritable` is called. The window's methods shrink to single forwarding calls. The `kExportSuffix` constant and the `FileNames`, `Exporter`, `Widgets` and `QDate` includes then have no other use in this file, so they go too. I should confirm nothing else here still relies on them.

The group availability check gets the same treatment: a `checkGroupsAvailable(store, messages)` helper in the squads area, returning bool. It follows the existing `checkWritable` pattern, so `editGroups` and `showRanking` read as two guard lines in a row. In `editGroups` the order must stay as it is: groups first, then writability. A database without groups should show the groups message, not a read-only complaint. `GroupRepository` is probably still used elsewhere in `MainWindow`, so I keep its include unless a look shows otherwise.

I could have made the exports private helpers within this file, but that does nothing to reduce the file's size or make them reusable. I could also have pushed the dialog logic into `Exporter` itself. That would pull UI concerns such as the busy cursor, the progress dialog and the clipboard into core code, which the current layering clearly avoids.

The edge cases have to survive the move exactly. With no selected athlete, the file name suggestion gets an empty name list and the id list stays empty. The busy cursor must be released before any error box appears, which today comes from the inner scope. The clipboard is set only when the write did not fail. The progress dialog must be gone before the error box, and the cancel result from `update` must still reach `writeFile`. The comment about the selected athlete staying selected still applies to the listed export, since nothing there touches the selection. The `tr()` strings move into a new translation context, so the translation files need regenerating or the German source strings will show untranslated, which here happens to be the intended text anyway.

Tests should pin down a few things. A fake message service that returns an empty path means no file is written. A write failure produces exactly one plain box carrying the exporter's message and no clipboard change. A successful single export puts the written text on the clipboard. The suggested file names still contain the athlete's names or "Sportler" plus the date. For the group check, a database without groups yields the information message and a false result, and neither the dialog nor the ranking window opens.